The in-memory test platform has no way to hold a folder, FIFO or other non-file entry at a name. It also cannot report what kind of entry a name holds, or refuse to read a journal that is not a plain file. Every replacement failure gets blamed on a file held open by another program. Tests need to reproduce these cases the way the real platform behaves, so the new journal and cause-reporting logic can be tested.

The base `piattaforma` is gaining `genere`, `leggi_proprio` and `causa_probabile`. `piattaforma_memoria` today keeps only `file`, keyed by full name, and `aperti`, the names that cannot be replaced. It cannot hold a folder or a FIFO at a name. So I add a public map `altre` from full name to `genere_voce`, and override the three calls. An entry in `altre` wins over `file` when `genere` answers, so a test can put a folder where a journal is expected without clearing `file`. `leggi_proprio` refuses such an entry with EISDIR for a folder and EINVAL otherwise, using the same wording the POSIX version gives. It falls back to `leggi` for everything else.

The memory platform treats a file in `aperti` as the reason a replacement fails. So `causa_probabile` returns the old "held open by another program, like the simulator" text for EBUSY only, and "" for any other number. Tests should pin down three things. A folder named in `altre` is reported as `cartella` even if `file` has the name. `leggi_proprio` on it throws EISDIR. The message from `non_sostituibile` still carries the simulator hint when a file is held open.